The launcher's updater takes whatever file list and files the update server serves, with no check that a release really comes from us. We want an optional release key. With it, the updater should take only lists signed by that key, refuse older or expired lists, and refuse files whose contents do not match the list. Builds without a key should behave as today.

Today run_executable_updater fetches the remote list, compares it with the local manifest, and downloads each file that is missing or wrong into the destination through the temporary file path. It returns 1 once it reaches the comparison stage and 0 if it stops before that. The remote manifest fetcher now takes a signing key, checks the ".sig" signature, and requires version and expiry header lines and a SHA-256 for every entry. The updater still has to turn those pieces into a rule. It needs to remember the highest list version it has accepted, so a lower one is refused while an equal one still passes. It also needs to compare the expiry with the current time, check each download against its SHA-256, and treat a hash mismatch like a failed download, so the rest of the run continues.

I keep the version in its own small file in the destination directory, named by manifest_version_name and holding "N\n", rather than inside the local manifest, which describes files. I record the version before any download starts, so an interrupted run cannot later fall back to an older list. A refused list must return 0 and leave the disk untouched. I still need to decide how a missing or malformed version file is read. Tests should cover these cases: a lower version is refused, an equal one is accepted, an expired list is refused, a bad signature is refused, and one corrupt file is skipped while the others still install.